A crafted or simply enormous model file can make the model importer try to allocate far more memory than any real model needs. Today that either exhausts the machine's memory or fails with an unhelpful message. When the failure comes from the conversion step it may even escape as an uncaught exception and bring the viewer down. Imports should be held to a sensible memory budget. Going over it should end in an ordinary failed import with a clear, one-line reason saying the file needs more memory than the viewer allows one model. The viewer should keep running.

Both import_model_file and import_model_memory build a Restricted_Importer, run ReadFile or ReadFileFromMemory, check the result with imported, and then call convert_scene. The file already guards against some blow-ups. MAX_NODE_VISITS caps the node walk and MAX_PLACED_VERTICES caps instanced vertices. Nothing, though, limits how much address space the parser itself grabs. A header that declares billions of faces can drive Assimp or our own conversion into huge allocations. On a machine with overcommit this can fill memory before anything fails. When allocation does fail inside Assimp, the importer catches it and the error string probably contains "bad_alloc". imported passes that through one_line unchanged, which tells the user little. A bad_alloc thrown from convert_scene is not caught anywhere in this file.

My plan is to set a ceiling on extra address space for the length of one import, using an RAII guard from memory_ceiling.h. I'm giving it 4 GiB of room beyond what the process already holds, as IMPORT_MEMORY_ROOM. That is generous next to real models but bounded. Over-large requests then turn into bad_alloc instead of the OOM killer. The guard has to be created before the Restricted_Importer, so it outlives the importer and its scene and covers both parsing and conversion. I'm not adding more per-format count checks, because they can never cover every allocation path across all the formats Assimp reads. A ceiling catches them all. How the ceiling is set and restored, and whether it is safe with other threads allocating at the same time, still needs a look in that header.

Two paths need the bad_alloc translated. In imported, when the scene is null, I look for "bad_alloc" in the importer's error string and report TOO_LARGE instead of that string. Conversion gets a thin wrapper, converted, that catches std::bad_alloc, resets *model to an empty Model so no half-filled model escapes, and sets the same reason. The message names 4 GiB, so it has to stay in step with the constant. A new include of <new> is needed for std::bad_alloc.

Tests should pin down three things. A small file declaring absurd element counts must fail with exactly the TOO_LARGE reason, through both the file and memory entry points. The model must come back empty after a failed conversion. A normal model must still import unchanged, which confirms the ceiling is lifted afterwards and the next import is not affected.